Today the only way to get a WAV file's bytes is to let `save_wav_file` write them straight to disk. Callers such as the synthesizer front or tests need the same one-channel 16-bit header and data in memory, with their own sample conversion, plus the same size check before building it.

Right now `save_wav_file` does everything inline. It checks `count > (UINT32_MAX - 36) / 2` so the RIFF size field can hold the data plus 36 header bytes. It fills a byte vector with the 44-byte header and each sample run through the file-local `to_pcm16`. Then it writes that vector through the `.part`-and-rename path. None of this is reachable from outside. I'll pull the size check and the byte building out into two public functions declared in this header. The builder takes the sample converter as a plain function pointer, so a caller can supply its own scaling and `to_pcm16` can stay private. `save_wav_file` then calls both and keeps its null checks, messages and part-file handling.

The header needs `<vector>`. The builder's precondition is that the count fits, and I'll document that rather than have it re-check and fail. `save_wav_file` still checks before building. I'll also cast `data_bytes` to `size_t` in the reserve.

Tests should pin down three things. The exact 44 header bytes for a small input, including the byte rate of twice the sample rate. The fits boundary at (UINT32_MAX - 36) / 2 and one past it. And that a custom converter's output lands in the data unchanged.